Meshes marked 'facets' still carry a normal in every vertex, and sharing their corners is only partial: wherever one position and uv borders faces with different normals, the mesh keeps extra vertices, and faces get reordered so one particular corner holds the face's normal. I want facet meshes to keep exactly one vertex per position and uv, with no normals written to the output files, because the shaders used with them should work the normal out from each face's plane. The shader check should report a facet mesh paired with a shader that reads normals, and the reverse mismatch.

Right now ShareFlatCorners first demands that all three corners of every face hold bit-identical normals. It then groups corners into places by position and uv, and for each face picks a carrier corner whose place does not yet carry a face. It makes one vertex per (place, normal) pair among the carriers, one more for each place that carries nothing, and turns every face round so its carrier comes last. The idea is that a flat shader takes the normal from that last corner. The result still stores eight floats a vertex, and any place that borders faces with different normals gets several vertices, so the sharing is only partial and depends on how carrier choice falls out.

I want to drop normals from facet meshes altogether and let the shader derive each face's normal from its plane. Then welding becomes simple. Every corner maps to its place, keyed bit for bit on the three position floats and the two uv floats. Each new place gets one vertex with its normal slots zeroed, the indices point at the places, and faces keep their own order. No carrier, no turning round. I am renaming the function ShareFacetCorners, since it is no longer about flat normals riding on one corner. The caller in the asset catalog changes with it, and so does the GL test that calls it.

Since the shader will compute the normal from the winding, the check before welding has to be stronger than bit-equal corner normals. I take the normalized cross product of the face's two edges from the first corner and require every corner's normal both to match the first corner's bits and to have a dot product with that plane of at least 0.9999. A face wound against its stored normal, or a normal shorter than unit length, then fails the check and the catalog reports it, instead of drawing inside out. I still need to look at what Normalized does with a degenerate face whose cross product is zero. A NaN dot would not compare below 0.9999, so such a face might slip through.

The mesh has to remember that it has no normals, so I give it a flag that the welding clears. The flag probably also needs a default of true, and it must survive copies. Ovx2 then writes a width of 5 and components 1 | 4 instead of 1 | 2 | 4, skipping floats 3 through 5 of each eight. O3d2 writes "vertexwidth 5", leaves "normal " out of vertexcomps, and skips the same floats on each v line. Inside the mesh the layout stays eight wide, so Bounds and the rest keep working. I still need to check that nothing else that reads the vertices assumes normals are present.

The shader pairing check in the catalog changes too. It no longer asks whether facets match a flat-normal shader. It reports a facet mesh whose shader reads normals, since those shaders would find none, and a mesh without facets whose shader works each face's normal from its plane. Both messages should say which fix is needed.

The test should pin down several things. A rock drawn with a vertex and a normal for every corner matches, within a small tolerance, the welded rock drawn through the facets path. The same welded file drawn with the normal-reading hull shader differs noticeably, and the comment should say so. Beyond the picture, the outputs should be checked directly: the welded vertex count equals the number of distinct position and uv pairs, the written width is 5, and a face whose normal disagrees with its winding makes the weld return false.